When the main window is closed from its title bar, the run ends cleanly, even if a fetch is in progress. Another program can also destroy the window's native X11 window directly, for example a window manager's kill action or a tool like xkill. In that case the application is not told in a way it acts on, so the run can be left going with no window. Whichever way the window disappears, the run should end the same way: the window counts as closed, a pending fetch is dealt with without stray messages, and the application quits.

Right now the TarvellMain constructor binds the buttons and installs an event filter on the urlbox, but nothing watches for the native window being destroyed outside Qt. If the X server tells us our window is gone, we carry on as though it still exists. A user who killed the window from outside is left with a process that may never exit, and it may still be waiting on an HTTP fetch.

My plan is a small NativeWindowWatch object parented to the main window. It acts as a native event filter: when an XCB destroy-notify arrives for this window's id, it emits destroyedOutside. In the constructor I connect that signal to a lambda that calls close() and then QCoreApplication::quit(), so the ordinary close path runs first and the loop then ends. I considered reusing the urlbox event filter or the widget's own event handling, but Qt doesn't reliably send a close event when the native window is destroyed from outside. The raw XCB event is the dependable source, and keeping that check in its own object keeps platform code out of TarvellMain.

For edge cases: the destroy notice has to match our own window id and not some other window's. The filter also shouldn't consume the event, so the rest of Qt still sees it. On platforms without XCB the watch should do nothing, so the include and any XCB code have to be behind a __has_include check.

The existing test closingTheWindowWhileFetching only covers a close through close(). I'll turn it into a data-driven test with a destroyedOutside column. The first row closes through close() as before. The second row, only built when xcb/xproto.h is available, builds an xcb_destroy_notify_event_t for the window's internalWinId(), finds the NativeWindowWatch child, and feeds the event straight to nativeEventFilter. A goAway lambda chooses between the two and is connected to requestReceived, so the window goes away in the middle of a stalled fetch.

The test should check that the guard timer didn't end the run, that the window is no longer visible (a new assertion that pins the close() call in the destroy path), that no message boxes came up, and that the Lumet1 button shows the idle caption again. The quit() call may matter for how the test's event loop behaves, and I still need to check how fetch() reacts when quit() runs inside it. While I'm in the file I'll also rewrap the overlong singleShot line in enterCancelsTheFetch.